A form that uses the custom caption component loses two things a normal window has. Alt+Space no longer opens the system menu, because the window no longer has WS_SYSMENU. Screen readers also keep announcing the old title after the program changes the caption. Alt+Space should open the same system menu a press on the caption icon opens, in the same place, and caption changes should reach assistive technology.

CaptionWndProc sends WM_SYSCOMMAND to HandleMdiSysCommand for MDI children. For other forms it passes the message to the old window procedure. The Alt+Space request arrives as SC_KEYMENU with lParam ' ', and nothing in that path opens our menu. The default procedure won't help either, since the form has no WS_SYSMENU. The keyboard filter hands Alt+Space to the window as SC_KEYMENU with lParam ' ', and also uses SC_KEYMENU for F10 and Alt+letter. So the test has to compare both the masked wParam and lParam == ' '. I check this before the MDI branch so MDI children get the menu too. F10 and the mnemonics still go to the old paths. I reuse OpenIconMenu's positioning through a shared helper, TrackMenuBelowCaption. OpenKeyboardMenu stays separate because the icon-click bookkeeping (IconMenuTime, swallowing the closing press) doesn't apply to a key press.

HandleSetText stores the caption and repaints the frame, but it never tells anyone the name changed. I'll add NotifyWinEvent with EVENT_OBJECT_NAMECHANGE on (OBJID_WINDOW, CHILDID_SELF) after CaptionText is set. The readers then query the name through WM_GETTEXT, so that handler probably needs a look to make sure it returns CaptionText. Tests should check that Alt+Space opens the menu below the caption for both normal and MDI forms, and that setting text fires the event and the new name is read back.